When a target's name already fills the file system's name limit and ends like one of its own temporary names, SafeSave can pick a temporary name that is identical to the target's. The save then writes onto the target itself. A temporary name must always differ from the target.

NewTempName builds a name from TempNamePrefix of the target's name plus a zero-padded TempNumber of kTempDigits digits, then joins it to the target's folder. TempNamePrefix cuts the prefix so the whole name fits. That means a 255-byte target ending in ".Temp000000000001" gets prefix plus "000000000001", which is the target's own name. If the target exists, the no-replace open probably refuses it and the collision path takes a new number. If it does not exist, nothing stops the temp from being the target itself, and the commit then goes wrong.

I will compute the name and the prefix once, then keep drawing numbers until the candidate differs from the name. Only one number can hit the name, so the loop ends at the first draw of any other number. Handling it here is simpler than routing it through the collision retry limit, and it does not use up one of the ten attempts.

The test should use that 255-byte name with scoped temp numbers 1 and 2. It should expect the temp file to end in ...0002, the commit to write "new", and only the target to remain in the folder.